The benchmark source, like much of the tree, has drifted from the project's clang-format style. Its includes are out of order, and long statements are wrapped at a narrower width than the configured column limit. A format check or a reformat-on-save therefore produces noise in unrelated edits. This file should match the formatter's output exactly and behave the same as before.

In this benchmark file the standard headers are listed as fstream, filesystem, string, with unistd.h placed after them. Two statements are hand-wrapped in a way the formatter would not choose. One is the target path built from "GSDML-c" plus the two-digit copy number. The other is the Load_Catalog call with its designated-initializer options. Running clang-format changes both, so the file is not stable under the tool. The same thing shows up elsewhere: Load_Catalog's own signature now fits on one line, and several other call sites re-wrap, which suggests the column limit or the break penalties were set wider than the code was written for. I'll take whatever the formatter emits: unistd.h first, then filesystem, fstream and string in alphabetical order. The two long expressions break after the assignment's equals sign and continue on one line, rather than aligning under an open parenthesis.

These are whitespace and ordering changes only. Include order does not matter here because these headers are independent. No logic, no string content and no initializer contents change. The same pass should cover the other touched sources, so I'll run the formatter across the tree instead of fixing files by hand. The check that matters is that a clang-format dry run with errors enabled reports nothing. The benchmark should still build and run the same way.